The stored-record commands have two pairs of near-identical functions. DoReadIndex and QueryCountInOneWrite are public but return nothing, so they drop the ticket of the request they write. Inside the class, ReadIndex and QueryCountInOneCall do the same work and do return the ticket. Callers outside the class therefore cannot tell whether the link took a request, and cannot match its reply. I want one function for each action, public, returning the request's ticket (0 when nothing was written), with the current behaviour left as it is.

Today the public DoReadIndex only calls the private ReadIndex and throws away its result. The public QueryCountInOneWrite does the same with QueryCountInOneCall. The private versions hold the real logic. ReadIndex returns 0 for record 0 or when the sender refuses the frame, and otherwise returns FPending.Written(Kind::Record). QueryCountInOneCall sends QueryCountFrame in one write and records a Count ticket. Inside the class, btnReadIndexClick awaits ReadIndex, and btnReadAllDataClick uses QueryCountInOneCall and ReadIndex, including inside the lambda it hands to ReadAllProgress.

I will fold each pair into one function. The public names stay, since outside code probably calls them. Each now returns the Ticket. To make that possible, the Ticket alias moves from the private section to the public one, because the public signatures need it. I am not adding ticket-returning public copies next to the void ones, because that would just move the duplication. The header comments change too. They should say that the ticket is 0 when the link did not take the request or nothing was written, and that Read-ALL's own count query goes through QueryCountInOneWrite. Callers that ignored the void result still compile. Inside the class, every ReadIndex and QueryCountInOneCall call switches to the public name. SendQueryCount stays private and separate, since it is the model's own way of writing the count query.

The edge cases carry over unchanged. DoReadIndex with 0 still writes nothing and returns 0, and a refused send still returns 0 without recording a pending answer. A test should pin these down. DoReadIndex(pass, 0) returns 0 and sends nothing. A refused send returns 0 and leaves nothing pending. A successful record request returns a non-zero ticket of kind Record, and QueryCountInOneWrite returns one of kind Count. Read-ALL should still walk through the records as before.